At shutdown, the models that arenas cache are never released: the "escenarios off" step in the game-data teardown only logs its message. Arena model memory should be freed at that step, as character models already are, so the cleanup really releases everything the arenas loaded.

In free_game_data, the teardown already releases the characters' cached models with character_models_free just before logging "modelos off". The next two messages, "escenarios off" and "selmodel off", only log. A comment says the arena and select-figure model caches will release their models at those lines once their loaders keep them. The arena loader now keeps its models, so the arena half of that comment can be carried out. The select-figure loader does not keep its model yet, so its part of the comment has to stay, reworded to cover only that cache.

I'm calling a stage-side free function from the arenas header, placed right before the "escenarios off" log, which mirrors the character case. Freeing the arena cache inside the characters' routine would hide who owns it. The arenas module probably needs to tolerate a cache that was never filled, and it should reset its pointers so a second teardown can't double-free. A test should run shutdown both with and without a fight having loaded an arena, and check that no arena models remain allocated afterwards.